In the DrawBot surface suite declaration, the path-stroking callback is called FramePath, but the DrawBot API calls it StrokePath. Code written against the documented name does not compile. The DRAWBOT_Suites bundle also has no slots for the pen and image suites, so its shape differs from the full set of DrawBot suites that code may expect. Both names and layout should match the API.

DRAWBOT_SurfaceSuite2 declares the stroke callback as FramePath, taking a surface, a pen and a path. It sits between FillPath and Clip. Renaming it to StrokePath keeps the same signature and position, so the struct's offsets and the host-provided table stay unchanged. Every call site that goes through surface_suiteP->FramePath has to switch to the new name, and I still need to find those call sites. A static_assert on offsetof for the renamed member, or simply a clean build plus a working outline draw in the editor, would confirm nothing moved.

DRAWBOT_Suites currently ends at path_suiteP. I am adding pen_suiteP and image_suiteP after it. I could declare full pen and image suite structs, but the editor draws with the supplier's pens and never acquires either suite, so untyped const void* placeholders are enough. A comment says they are not acquired. Whatever code builds DRAWBOT_Suites probably needs a look to make sure the new slots are zeroed and never dereferenced. A test should check that they stay null after the suites are acquired.